When the hosts preview is showing and the user has thousands of hostfiles, every refresh of the preview freezes the window for a noticeable moment. The whole compile runs on the main thread: fetching the records, building the block, reading the system hosts file and merging. Large imports make this worse, because each save sets off another refresh. The preview should keep following changes, unsaved edits included, without blocking the window. When several refreshes overlap, the text left on screen at the end must match exactly what Apply would write.

Today `Compiler::compile` does all of its work on the main thread. It calls `enabledRecords()`, which fetches the enabled, non-preview hostfiles using a static predicate. It builds the marked block from their texts, reads the hosts file at `foundation::SystemPaths::hostsFilePath()`, and returns `merged(...)`. The window's preview refresh goes through the preview record's contents proxy, so it pays this whole cost every time the refresh timer fires. With thousands of records the window stalls. Only the reading of the records truly has to happen on the main thread, because that is where the default context lives and where unsaved changes can be seen.

I'm adding `Compiler::compileInBackground(stillWanted, completion)` in the same file. It fetches on the main thread right away. It then reads the records in slices of `kRecordsReadPerTurn`, one slice per turn of the main queue, and queues each next slice behind whatever else is waiting there so the window keeps handling events. After the last slice, the collected `Value` texts go to a serial queue of the compiler's, and that queue builds the block, reads the hosts file, merges, and calls the completion. The texts are kept as `Value`s, not copied into strings, so on the main thread a slice only evaluates the predicate and reads the contents key. Contents that aren't strings are skipped, just as the synchronous path skips records with no contents.

For that check I take the predicate out of `enabledRecords()` and put it in an `enabledPredicate()` accessor, so both paths share one definition. In the background path I fetch every hostfile with no predicate and evaluate it per record inside the slices. Filtering in the fetch is the obvious alternative, but then matching thousands of records would be one uncut block of main-thread work. One thing still needs checking: that a fetch without a predicate keeps the same order `enabledRecords()` returns, since block order is visible in the output.

Ordering is why the queue is serial and process-wide. Each completion must run after the ones requested before it, so a caller that shows whichever result ends last always shows the newest inputs. `stillWanted` is asked on the main thread before each slice. Once it returns false, nothing more happens and the completion is never called. The window uses this to drop reads that newer edits have made stale. After the last slice I don't ask it again, so a compile whose reading finished always completes. The caller's own look counter, checked back on the main thread, throws those results away.

If the fetch itself fails, I still report it through the serial queue with `storeUnavailableError()`. That way failures come back on the same queue as successes, though possibly ahead of earlier requests whose reading is still under way. The first slice is also queued rather than run inline, which keeps the call cheap and makes it return once the hostfiles are fetched.

Beyond this file, the header declares the API, the constant and the completion type. The window controller switches `refreshShownPreview` over to the new call, bumps a look counter on every input change while the preview is shown, and names its timer so tests can find it. Tests should check two things. First, that after a large import made of several saves, with an unsaved change made while they are still arriving, the preview ends up exactly equal to `HostGroup::previewText` of `compile()`. Second, that completions arrive in the order they were requested, which can be checked with a gate that holds the serial queue.